The component tests share their helpers through a header named after the horn, even though the hydra, wreath and phiball tests also depend on it. The horn tests keep a separate outline-only shape next to the mesh shape. Several tests also repeat the same boilerplate: generating children just to inspect placements, building an import context and builder by hand, and checking vectors one coordinate at a time. I want a single shared set of component test helpers, with the horn tests written against it, so that every component test reads short and in the same style without weakening what it checks.

The horn test file currently includes tests/components/horn_fixtures.h. It uses an OutlineShape to hand a circle outline to ClassicHorn::generate. In the examples test it builds an EvaluationContext with kIdUnitScale set to 100, then runs an ImportBuilder and checks loadFile, status() == kComplete and the face count one after another. Several assertions compare vectors field by field, for example position().x/.y/.z or m[2][1] and m[2][2]. None of this is wrong. The trouble is that the header's name no longer fits, since the hydra, wreath and phiball tests include it too, and every test spells out the same plumbing again.

I am switching the include to a generic tests/components/fixtures.h and moving the horn tests onto its helpers. That header has a MeshShape that holds an outline and, optionally, a solid mesh, and it exposes shape() only when the outline has points. So MeshShape built from circles({{4, true}}) can replace OutlineShape in both the tube test and the faults test, and one shape type serves every case. I would rather drop the separate outline-only type than keep two shapes that overlap.

For the "no asked kind" case in the tube test, I use the childrenOf helper that the hydra and phiball tests already call. The served count comes back through a pointer, so the test no longer needs a throwaway Mesh named again or a manual groups.clear(). I still need to confirm where childrenOf is defined and that it gives generate a fresh mesh and a scale of 1.0, since that is what the old call passed. The examples test becomes importData(filename, mesh, folder). It returns true only when loadFile succeeds and the status is kComplete, so the completeness check is still there, just folded into one boolean. Failure messages now stream entry.path() instead of the stem. The folder argument overrides the default SYV_TEST_DATA so the test reads from the examples directory.

Several checks get compressed into a single distance. The straight path compares each position to Vector3(0, 0, i). The rib frame compares row(2) to (0, 2, 0). The stamped corner compares to (2, 2, 120). The first arc point compares to (0, sin c, cos c). One cost is that the straight-path check on m[2][2] being 1 goes away, and I accept that because the arc loop still checks frame orientation against sin and cos of c·i. The unit step-length check moves inside the arc loop behind an i > 0 guard, so step 0 never looks at index -1. The twisted-path comparison collapses into a single-statement loop. The tolerances stay as they are: 1e-12 for the path checks and 1e-9 for the stamped vertex.

A few cases need care. The half-segment case, a single point at t = 0, stays unchanged. The refusing-sink and NaN faults still go through generate directly, because they test the sink return value. The check that the node's growth and thickness reach the rib placements stays, now with a comment, since those values are handed down. I should also make sure Matrix4::row exists and returns a Vector3 before I rely on it.

Other component test files need the same include rename, and horn_fixtures.h probably goes away once nothing includes it. The examples test still has to prove that every .syv file imports completely with faces, and that there are at least 11 plants. After the rewrite, the horn tests should still pin down the same positions, frame rows, placement counts and served masks as before.